When a sheet is imported from Excel, any text too long for its column is stored cut. The only record of this is a line in the import log, and the log is cleared once the import ends, so the user is told "Importação concluída" and never learns that anything was shortened. The user should be told which texts were cut, and in which sheet. This should appear both when the import finishes and when it stops partway, because the sheets saved before the stop are kept. Other importers are getting the same treatment.

Today btnSalvarClick goes through the checked sheets. For each one it logs the lists it read and writes every entry of r.avisos into mmLog with log(). When everything succeeds it shows a plain Dialogs::information, clears mmLog and closes the form. When a sheet fails it shows Dialogs::error(interrupcao) and returns. In that case the log stays with the failing sheet, and the sheets before it have already landed. Either way, any warning about a cut text lives only in a log that is about to be cleared or that covers only one sheet. The cause is simply that nothing collects those warnings for the final message.

I will keep a QStringList next to interrupcao. Each time a warning is logged, I also add it to the list prefixed with its sheet name, as "Aba %1: %2". The log still gets the warning as before, and the list adds the sheet context to it. After the loop I build one suffix: empty if nothing was cut, otherwise a blank line followed by the cuts, one per line. I append that suffix to the error message when the import was interrupted, since the earlier sheets were saved with those cuts. On success I switch from information to warning only when cuts exist, so a clean import still looks exactly as it does now. I don't add a separate dialog per sheet: one summary at the end matches how the respondent and model importers now report their cuts.

A subtle point: the warnings gathered before an interruption belong to sheets that were saved, so including them in the error is correct. A test should check that a clean import still gives the plain information message. It should also check that a cut text produces a warning naming its sheet, and that an interrupted run lists the cuts from the sheets before the failure.